The clock and process handling on Linux lives inside the GTK platform layer, although it is plain POSIX and has nothing to do with GTK. It should stand on its own, so that code that is not GTK can reuse it. The player's behaviour must stay the same.

Right now the GTK platform header declares LocalClock and PosixProcess in velane::gtk, next to the windowing classes. The source behind them pulls in spawn.h, sys/wait.h, ctime, environ and a UTF-16 to UTF-8 converter. None of this needs GTK, yet any other POSIX front end would have to link the toolkit layer to get it. I am moving both classes into a posix namespace with their own header, platform/posix/posix_platform.h. In the GTK source, the spawn and wait includes, ctime, the environ declaration and ToUtf8 all go. The header comment changes to say that processes and the clock now come from POSIX.

The alternative is to keep thin aliases in gtk, but that would leave two names for one thing. Instead, main switches to posix::PosixProcess and posix::LocalClock. PosixProcess still has to be built from argc and argv before gtk_init_check, so ArgumentText keeps the options the toolkit would otherwise strip. I still need to check whether anything else in the GTK layer used ToUtf8 before I delete it. A test should pin ArgumentText, ExecutablePath and the StartAndWait timeout result for the relocated classes.